When a page's PostScript leaves its coordinate system transformed, the PPTX output ignores that. pgf/TikZ, for example, sets node text inside a transformed system, so TeX's characters and rules that follow end up at the wrong place, or unrotated and unscaled, on the slide. They should be drawn where and as the PostScript would put them.

Today the PostScript graphics class runs each special's chunk and returns only the paints. TeX's characters and rules are then placed with SlideX/SlideY alone, as if dvips's page matrix were still in force. pgf changes the current matrix and leaves it changed while TeX sets node text, so that text belongs in the transformed frame. I need the interpreter to report that matrix. The records reader already ends a chunk with "d 0". After it I append six numbers, the transformation from dvips's page pixels to the current coordinates, and read them into an optional Affine on ChunkReport. To get that relative transform I save the base matrix right after bop. The class keeps the matrix and counts it as set only when it differs from the identity: 1e-6 on the linear terms, 1e-3 on the offsets. It exposes the matrix as a pointer, null when there is none, and names the 600-per-inch resolution publicly so the writer can scale the offsets.

The state has to go at end of page, and also when the interpreter fails and restarts, or a stale matrix would carry over to the next page. In the writer, a glyph or rule is mapped about TeX's origin, which is one inch in from the corner. The linear part goes to the shape code so glyphs and rectangles can rotate. A rule keeps its size and is anchored at the mapped baseline point. Tests should check that a trailing matrix is parsed and that a short or malformed one is dropped. They should also check that an identity matrix yields null and that a pgf-rotated node's text lands rotated.